Sorting the table browse grid by a field gives no busy feedback while the rows reload, which on a large table looks like a hang. When the engine refuses the order, for instance on a memo field, this form words and handles the refusal its own way rather than the way other sortable lists in the application do. Sorting should show a busy cursor. A refused sort should give the shared message, "You can not sort on field X" titled "Sort", and leave the grid showing the rows it had before.

Today SortBy remembers the record source, switches the data control to a Dynaset, points it at a "Select * from [table] order by [field]" statement and refreshes. If that throws a db::EngineError, it puts the old source back. It sets the type back to Table only when the old source was the bare table name, and it relies on the Dynaset set at the start of the attempt otherwise. A CannotSortMemo error gets an Information box ending in a full stop, and any other error gets its description. The restore depends on that coupling to the first step, the wording is local to this form, and nothing tells the user work is in progress.

I will work out the old recordset type up front: Table when the old source is the table name, otherwise Dynaset. The restore can then set both source and type unconditionally, which reads more plainly. I will hold a ui::BusyCursor for the whole attempt and hand the ordering step and the restore step to shared::ApplyOrder in the new shared/FieldOrder.h, which reports whether the order took. I pass it the busy cursor too, probably so that it can drop the cursor before any message box goes up. That helper owns the memo refusal text and the fallback to the engine's description, so every form that offers sorting reports a refusal the same way. On failure the form keeps its old behaviour of putting focus back on m_sortFields and returning.

The table browse test needs updating to pin the new behaviour. Sorting on the memo field Remarks must produce exactly "You can not sort on field Remarks", with no full stop, titled "Sort". The grid must still show "Liam" in the first row, which proves the earlier recordset stayed on show.